A program started in a brand-new home, one with no settings files yet, gets parameters that measure nothing on its first run. It should instead start from the same values that creating a new setup from the command line gives. That means ten-minute sessions at the full NTSC rate, distances of 60/6/3 and 100 px = 30 cm. A home with its own settings must keep them.

Right now the values of a new setup exist in one place only: inline in RunSetupNew, which fills an ExperimentParameters field by field (600, 1, 30, 60, 6, 3, units 2, 100, 30). When Program::LoadFiles finds no setup file, it probably leaves the parameters default-constructed, with zero distances, so the first run counts nothing. I don't want to copy those nine assignments into the program's loading path, where they would drift from the CLI's copy. So I lift them into one NewSetupParameters function beside the struct. RunSetupNew then starts from it and only adds the data file when one is given, and the missing-file path in the program can use it too. That loading path still needs a look to make sure only a fresh home gets these values.

A new setup saves no data, so SaveData stays false. The first run therefore goes through the "No Output File" question, which the run-controller and window changes cover. The test loads a fresh temporary home and checks every value, including SaveData being false. It then loads the fixture's existing home and confirms that home's own values survive: MaximumDistance 0 and InitialDelay 36000, not the new defaults.